The platform's serial-line header declares two free functions, PortDeviceName and PortIsFallback, whose only job is to forward to the device link's own port-choice routines. This inverts the layering and adds indirection. The device code should ask the port-choice module directly, and the platform layer should know nothing of it.

Today the reconnect code in this file asks PortIsFallback(PortNumber) in two places. One is OpenAgain, after a successful open, to set OnFallbackPort. The other is PortReady, every ReopenEveryTicks poll ticks while on the fallback, to decide whether an adapter has since appeared. PortIsFallback is declared in platform/serial_line.h but defined in port_choice.cpp as a plain wrapper around Vexo::FallbackChosen. So the platform header advertises a decision that belongs to the device link. The wrappers are being deleted along with their declarations, so every caller has to switch.

In this file I include device/port_choice.h and call FallbackChosen directly. Since the code already sits in namespace Vexo, no qualifier is needed. Start-up and the missing-device report change the same way, using PortDevice and FallbackChosen. Behaviour should be unchanged. A test should still show that on the fallback port, a newly plugged adapter makes PortReady close the port and reopen it, and that OnFallbackPort clears.